The delay line and the modulated allpass each keep their own copy of the logic that keeps baseDelay ± depth within 1 .. maxDelay. The copies differ only in floating-point type, so a fix to one can silently miss the other. I want one shared definition that both use, with the clamping behaviour, and so the sound, unchanged.

Today ModulatedDelayLine and ModulatedAllpass each have a private constrainSettings. Each clamps baseDelay to 1 .. maxDelay and then pulls depth down to baseDelay − 1 if it reaches the base delay. It then caps depth at the headroom, maxDelay − baseDelay, and mirrors both limits for a negative depth. The only difference is that the delay line holds depth as a double and the allpass as a float. I am moving this into one free function in a small shared header that takes baseDelay and depth by reference, plus maxDelay. Because of the two depth types, it probably has to be a template or a pair of overloads. I prefer that to changing either class's depth type, which would alter its arithmetic.

The order of the checks must stay exactly as it is. The depth-reaches-base clamp is part of the sound at very low sample rates. Edge cases are a baseDelay of 1, where a depth of 1 or more either way is forced to 0, and a baseDelay equal to maxDelay, where headroom is 0. The allpass still calls the function only when baseDelay or depth differs from its cached checked values. Both header declarations go away. A test should feed both classes out-of-range baseDelay, a depth at or above the base, and negative depths, and check that the constrained values match the old rules.